The end-to-end test that drives kovferrit-cli against a real VDR still sets up its CLI home by hand in every test. It creates a home object, points it at the simulator, and builds the same simulator answers for targets, jobs and the channel guide itself. The other test suites are moving to shared base fixtures. This file should use the common CLI test fixture as well. Each test should keep checking exactly what it checks today, but with less repeated setup, so that the suites read and are maintained the same way.

Today TestE2eVdr derives from QObject and includes both harness.h and testsupport.h. Every test creates a local CliHome, calls home.setUp(sim) (all but channelsMatchFillsNumbers) and then pointAtVdr(home), which writes Recorder and VdrHost as text settings and VdrPort as a number. Files go in through home.writeFile, and runs go through home.run, which returns a CliRun. The withJobs helper builds a full scenario by hand: gettargetsystems from targetsAnswer(), getjobs with serial 4711 and the records, and channelguide from guideAnswer(). This is the same boilerplate the other suites are shedding now that they derive from shared fixtures like EnvironmentTest.

I plan to derive from CliTest, declared in clitest.h, which probably owns the home and offers setUp, set, run and a Run result type. With that, the per-test CliHome disappears. pointAtVdr loses its parameter and calls set on the fixture. Recorder and VdrHost are passed with a "--text" flag, and the port goes in as QString::number(vdrPort()), since set probably takes strings. Files are written with writeBytes into m_home->filePath(...). I call setUp(sim, false). I am assuming the second argument opts out of some default the fixture would otherwise apply, but what it does exactly needs a look in clitest.h. withJobs shrinks to standard(...) with just the getjobs object. This assumes standard supplies the same target-system and channel-guide answers the hand-built scenario did; I need to confirm that, or the sync expectations will shift.

The file has its own init(), which deletes every VDR timer from the highest id down. Because the fixture now has an init too, this one must call CliTest::init() first, or the home will not be fresh between tests. initTestCase stays as it is. channelsMatchFillsNumbers never starts a simulator; it only points at VDR and writes the guide and channel files. It relies on the fixture's home existing without setUp, which the old CliHome allowed too.

Some helpers from the old headers may no longer be available, so I replace them with plain Qt. The strings({...}) helper becomes QStringList literals built with u""_s, wrapped in extra parentheses wherever they sit inside QCOMPARE, because braces and commas break the macro. The QFile open-and-readAll check in dryRunChangesNothing becomes a readBytes comparison. The wait for timers.conf used readLines(...).size() == 2 and now counts newlines in readBytes(...). That matches only if the file ends each timer line with a newline, which VDR probably does, so I will watch this check. In dryRunChangesNothing the local `run` variable would shadow the fixture's run(), so it becomes `result`. I do the same in channelsMatchFillsNumbers.

The alternative is to keep the harness and only trim withJobs. That would leave this suite as the odd one out among suites that now sit on shared fixtures. I would rather take the fixture and accept a few renames.

Behaviour must stay pinned exactly as before. The first sync exits with 0 and reports "CreateProgram FAILED: 2". It leaves the Daily and Film timers, and a second sync adds no duplicates. `recordings` lists 2 lines. The dry run yields the verdicts create, unknown-channel, absent and unsupported, creates no timers, and leaves dbchannel.dat byte-identical. channels match reports Beta One matched to 2, Delta ambiguous and Gamma Kultur unmatched, and Alpha TV keeps its user-given 12. If any of these move after the switch, the fixture's defaults differ from the old setup, and I need to track that down rather than loosen the assertions.